This program swaps the byte order of 4-byte values in a stream. It does the swap with its own per-element loop over a uint32_t buffer, while other tools in the project are being moved onto shared helpers for reversing the bytes of 2-, 4- and 8-byte values. It should use the shared 4-byte helper, so the swap logic lives in one place and behaves the same across tools.

Right now `run` allocates a `uint32_t` buffer of `block` elements, reads up to `n * 4` bytes into it with `utl::readUpTo`, and reverses each of the `whole` complete values in place with `__builtin_bswap32` before writing `whole * 4` bytes out. The shared helpers declared alongside `readUpTo` take `const uint8_t*` source and `uint8_t*` destination pointers, and they allow the destination to be the source. So the clean fit is to hold the buffer as bytes: `uint8_t[]` sized `block * 4`, with the same `block > 0 ? block : 1` guard kept. Then I pass `buf.get()` as both arguments with `whole` as the count. The read and write already work in bytes, so they need no changes.

A trailing partial value, when `got` is not a multiple of 4, stays unswapped and unwritten, just as before, because only `whole` values are processed. A test should feed a stream whose length is not a multiple of 4 and check that each complete group of bytes b0 b1 b2 b3 comes out as b3 b2 b1 b0. It should also cover an empty input.